After the program is stopped and brought back with fg, the screen can come back wrong. While it was stopped, the user or another program may have changed the terminal, including its size and whether a newline also returns to column 1, and drawn over the window. On resume the window should be fully and correctly redrawn under the terminal's current settings.

The console now keeps its own window copy and, at each flush, sends only the difference from what the terminal shows. ResumeConsole still uses the older approach: it calls ForgetScreen, then appends SCROLL_WINDOW_ROWS and the cursor visibility by hand. SuspendConsole also goes through Append and WriteOut to send HandBackModes. Those calls belong to the collect-and-write buffer, so I send the hand-back modes straight to console.outputFd with WriteAll, before the original tty modes are restored. On resume I call RepaintAll, which probably does more than ForgetScreen did: it resets the scroll region and cursor and redraws every cell, since the display is no longer trustworthy.

NoteTerminalSize already runs whenever the size has to be rechecked, and the newline mapping can change with stty at the same times. So it now also records newlineReturns. That flag is true only when the output is a terminal, tcgetattr on outputFd succeeds, and both OPOST and ONLCR are set. If the output is not a terminal, or the query fails, it is false, so the renderer probably will not count on "\n" returning the cursor to column 1. Tests should cover: suspending, running stty -onlcr, and resuming, with rows still lined up; output redirected to a file; and making sure HandBackModes reaches the terminal before the modes are restored.